Large boards produce millions of drawable primitives, and each one costs far more memory than it should. Every primitive carries its own copy of its aperture shape, which for macro apertures can be a big outline, and its own copies of the net, component, pin and aperture-function strings. Each primitive is also as wide as the largest primitive kind. Memory use should shrink a lot for big files. Primitives drawn with the same aperture or carrying the same attribute text should not each pay for it. Equality, hashing, copying and editing must behave as they do now.

Right now PCBObjectKind holds a plain variant of Stroke, ArcStroke, Flash, Region, Drill and Slot, so every kind is as wide as the widest case. ArcStroke carries a centre point and a direction on top of two endpoints, and Slot adds a diameter and a plated flag, so strokes and flashes pay for room they never use. On top of that, PCBObject keeps an optional ApertureShape by value and four optional strings. Every flash of a macro pad duplicates the whole outline. The reader even has a point budget whose comment says each macro flash carries its own copy, and that is why the budget exists.

Taking the fields one at a time, the shape and the texts should become reference-counted shared values: SharedShape over ApertureShape, and SharedText for net, component, pin and apertureFunction. Copying a primitive then bumps a count instead of duplicating an outline or a string. These holders still have to compare and hash by value, so that PCBObject's defaulted operator== and its std::hash keep their meaning. Equal objects built separately must stay equal even when they do not share storage. For arcs and slots, I box the two large, rarer cases with Boxed<ArcStroke> and Boxed<Slot>, so the variant is only as wide as a stroke. I prefer that to boxing the whole kind or switching to an index into a side table: it keeps strokes and flashes inline and costs an allocation only on the uncommon cases. Boxed needs copy-on-write through edit(), so that editing a copy's arc leaves the original untouched.

Boxing changes how callers reach the cases. as<C>() must see through the box for ArcStroke and Slot, giving a const pointer through get() and a mutable one through edit(). I also add a visit() that hands the visitor the unboxed case, and an emplace<C>() that wraps when needed. computeBBox and std::hash<PCBObjectKind> then switch from std::visit over kind.value to kind.visit, and their lambdas stay unchanged. The hash still seeds on value.index(), which the boxing does not change. Other places that call std::get or std::visit on kind.value directly will break or see boxes, so I still need to look through them.

To reclaim padding, I mark kind and its variant [[no_unique_address]] and move polarity up right after kind, so the small enum can sit in the variant's tail. The constructor's initializer order has to follow the new field order. computeBBox now takes an OptionalRef<ApertureShape> (ShapeRef), so callers can pass a shared shape or a bare one without copying.

Sharing only pays off if equal values actually point at one copy. So I add an ObjectInterner, one per document. It keeps a TextInterner and a map from ApertureShape to SharedShape, and it rewrites each object's fields to the first copy it has seen of that value. Per aperture definition, the reader should probably make the shape once and hand it to every primitive. Since flashes no longer each hold an outline, the budget comment has to say what it now limits: the outline points all flashes may show in total, with a fallback to drawing a flash by its size. The reserve estimate can also become an upper bound on the objects the text can make, now that objects are smaller.

Tests should pin down several things. A copied object shares its shape and net, checked with sameAs. Separately built equal objects compare equal and hash alike without sharing storage. Changing a text makes objects unequal, and assigning nullopt clears it. Editing an arc through as<>() on a copy leaves the original alone. as<Slot>() on an arc returns null. Finally, the interner leaves one copy per distinct value.